The scale benchmark for the teacher's week request only measures the web session layers before authentication, in the students' space, with no order number and no key. The path that real teachers use after authenticating (order numbers checked and coded with the session key, payload and answer checked with it) is never measured at scale. Comparing the session cost with the bare composer also means reading two separate benchmarks that run at different times under different machine load. I want the authenticated path measured at each size and display kind. I also want a single run that reports session time, composition time and the layers' share side by side.

Today `Session` builds the composers, an `Objet_AnalyseRequeteXML` with no resource source, and opens slot 2 with `FonctionParametres` in space 1. It then loops on `TraiterAppelFonction` with an empty encryption name and an empty order number. This exercises only the unauthenticated branch of `TraiterRequete`: payload decoded without a key, answer coded without a key, framed by `Cadrer`. The keyed branch, where `VerifierNumeroOrdre` runs and the payload and answer use `cle1_`, has no scale measurement at all. The ratio to `Composition` has to be worked out by hand from two benchmarks that run at different times.

To reach the keyed branch, the benchmark needs a source that reads teacher rows, because the server currently gets nullptr. I'll add a small `ISourceRessourcesWeb` that answers every teacher with the same password. Then the client opens the session in space 0 and runs the identification and authentication calls the way a client would, using the challenge key from `Cle(2)`. It keeps `Cle(1)` and sends "Controle" so the payload goes through the checked, non-AES decode. Setup like this is wasted on the unauthenticated case, so I'll move the session opening and the client state into a small server holder and a `TClientSession` class. The third benchmark argument then picks the mode, and both benchmark functions share the same setup.

The order number is the delicate part. Each answered call consumes the number it was sent and one more for the answer, so the next valid number advances by two. Coding the number with the session key inside the timed loop would count client work as server cost. That is the same problem the other microbenchmark in the project has, which gets the same treatment. So I precode them before the loop, starting from `DernierNumeroOrdre() + 1`, stepping by 2. The vector is sized `Appels + 1` because the constructor makes one checking call before the loop. That call must find a framed answer starting with "2##" whose payload after "&&" decodes with the key, otherwise the benchmark skips with "session not opened". I pass `State.max_iterations` as the count, which is probably the iteration count planned for the run. If a number is refused, the answer is empty, so the final byte count of zero turns into "order number refused" instead of a silently fast result.

For the comparison I'll write `SessionContreComposition`, which alternates `Composer` and one session call inside the same iteration and times each with `steady_clock`. Both then see the same load and cache state. It reports the mean `session_us`, the mean `composition_us`, and `ajout_pct` as session over composition minus one, in percent. Running the two as separate fixed benchmarks and subtracting afterward is what I'm trying to get away from, so alternating in one loop is the point. Because Google Benchmark's own time covers both halves, the counters are the meaningful output here.

I'll mark `Appeler` noinline so a callgrind run with toggle-collect can isolate just the server calls. `Session` and `SessionContreComposition` both get the {0, 1} axis over the existing sizes and display kinds. `Composition` and `Plancher` stay as they are, and the header comment describes the new argument and benchmark.

What the runs must confirm: every case opens its session, meaning no "session not opened" skips in either mode. In the authenticated cases no order number is refused across the whole run, which checks the step of two and the extra slot. The byte counts of authenticated and unauthenticated answers should be of comparable size for the same request.